When a document uses an OpenType font with PostScript (CFF) outlines, such as Nimbus Sans, the PDF export needs to embed that font correctly. It should embed the font file whole as an OpenType program and describe it as a CFF-based CID font, not as a TrueType one. Viewers then render the text with the real glyphs.

Today the font writer is built around TrueType. PackTTFFont reduces the face to the used glyphs, and the existing test checks that the embedded program is that reduced face with its widths. I probably cannot run a CFF-outlined file through that path, and it should not end up under /FontFile2 as a TrueType-style CIDFontType2 with a /CIDToGIDMap. I plan a predicate, HasPostScriptOutlines, on TrpExportFont. When it is true, the writer skips subsetting and streams the whole file from Face().fileBytes(). The stream dictionary gets /Subtype /OpenType, and the descriptor points at it through /FontFile3. Embedding the file whole avoids having to write a CFF subsetter now.

The test needs an installed CFF face. I will assert HasPostScriptOutlines first and print the face's file path, so a missing or wrong font is easy to diagnose. After soft-remapping "A" and writing the objects, I pin down several things. Object 3 must start the output with /Subtype /OpenType and a /Length equal to the full file size. /FontFile3 must reference it. The descendant must be a /CIDFontType0 named /Nimbus#20Sans. Neither /CIDToGIDMap nor /FontFile2 may appear.